While a firmware image is being sent to a desktop controller, the controller list's own session to that controller is supposed to stop polling, so the two connections don't compete. Nothing pins down that polling comes back once the load is over. It has to come back however the load ends: success, a refused connection, a missing image, the controller closing or stalling, the processor session ending, or the loader being destroyed mid-transfer. If any of these ends leaves the hold in place, the list quietly stops polling that controller. We need coverage for every one of these ends.

The uploader, once given the controller list, asks the list's session to the target controller to hold its polls while the image goes out. That session is the ControllerHandle returned by handleFor. The existing tests exercise the loader on its own against the simulator. They check uploadDone, error and what the fake received, but none of them looks at the list session's pollsHeld state. A load has many exits, so the risk is that one of them skips the release. That risk is higher now that loads live outside the page and the loader keeps m_pollsHeldFor across setControllers.

I want one data-driven test, pollHoldEndsWithTheLoad, with a row per exit. The row supplies a road name and an image version. Each row starts a DesktopControllerSim and builds a real DesktopControllerListModel with a processor node address, then connects it to the controller and waits for a connected session. It keeps a QPointer to that session. The simulator's knobs give the faults: closing after 4096 image bytes, stopping reading after 4096 bytes, or a slow read pace so there is time to act mid-load. The refused case points the loader at DEVICE_PORT + 1, and the missing case asks for version 2.0.0, which the cache lacks. Driving it from the test rather than a QML page keeps it about the hold alone.

Right after upload() returns, the session must hold its polls in every row except the missing image. There the load fails before any hold is taken, and asserting that keeps the hold from being taken too early. For the processor and deleted rows I wait until the controller has taken some image bytes and confirm the hold is still in place. Then I either destroy the loader or call processorDisconnected on the list. Wherever a loader survives, exactly one of uploadDone or error must fire, uploadDone only on the done road, and uploadInProgress must be false afterwards.

The processor road is the odd one. The processor session's end takes the list session down, so the QPointer goes null. The loader has to know it was cut off and not simply failed. So the uploader needs an interrupted() accessor, set in onProcessorSessionEnded next to noteInterruption. The test asserts that it is true on that road and false on every other road with a loader. After that, I reconnect the list and check that the fresh session does not start with polls held. That catches a hold remembered by address and wrongly applied to a new session. For the deleted road, the check is that the destructor gives the hold back.

For the rest, setControllers should take a DesktopControllerListModel* directly now that ControllerLoads owns the loaders and QML no longer sets it as a property. The controllers() getter and controllersChanged signal can go with that. initTestCase should call registerDeviceLinkMetaTypes, probably because the list model's signals carry device-link types that the signal spies and queued connections need registered. I also need the metatypes and list model headers. The stalls row lowers the stall limit to 300 so it ends quickly. Whether that leaks into later tests still needs a look, because initTestCase sets it to 1000 only once.

The test should pin down three things. The hold starts with the load, except when the image is missing. It ends with every kind of end, including the loader's destruction. A session opened after an interrupted load polls normally.